Reading a mod's settings file for resource rules should not need the config-file module. That module is only used here to slurp a file. Reading should also refuse absurdly large files rather than trying to load them. A settings file is tiny, so anything huge is not one.

ParseModConfigSection clears its output and reads the whole file through ReadConfigFileUtf8Path from config/ConfigFiles.h. On no bytes it returns false; otherwise it hands the text to ParseModConfigText. That include ties the resource rules code to the config layer just for a file read. The project seems to be moving shared helpers into common headers, as with the GBK/UTF-8 converters now coming from common/Utf8Text.h. So I want this read to come from common/FileSystem.h through ReadWholeFile, which takes a size cap. I'll pass 16 MiB and add a comment that settings files run to a few hundred bytes.

The cap needs care. An oversized, missing or unreadable file should probably come back as nullopt, so the existing false return covers all three. An empty file should still parse as an empty rule list. I still need to check whether ReadConfigFileUtf8Path did any BOM stripping or text-mode handling that ReadWholeFile lacks, and whether anything else still includes ConfigFiles.h. A test should pin that a normal settings file yields the same rules as before, that a missing path returns false with an empty out, and that a file over the cap is rejected.